A program download today does not send what the user asked for. It waits behind a clock read for the flash key, and only when it starts does it read the stored location and the daylight-saving choice. So an edit made in the settings in the meantime changes what goes out. A location refused in that gap even cancels a download that was accepted, with a "Longitude…" message. Each transfer should send what was stored and checked at the moment it was asked. This covers the program, its sun table and daylight saving, and also the icons, touch records, pager rows and ASCII messages. A later edit goes with the next transfer.

Right now `RequestProgramDownload` checks the program's END line and the stored location when it is called. The download itself still reads the settings later, after the clock read that supplies the flash key. The current test, `TheLocationIsCheckedAgainAsTheDownloadStarts`, pins that behaviour. It asks, sets `Longitude` to "999", and expects a "Longitude…" message. It also expects no `CmdStopInterpreter` and no flash loads. It then changes `Latitude` during a second request and expects the sun table to follow the new value. That means one request can be accepted, then silently refused or altered, depending on edits made during a wait the user cannot see.

The cause is that the request and the data it sends are separate. The request is a flag, and the data is read live from the settings and editor when the states run. The touch and icon loads are the same: callers such as `TForm3::BitBtn1Click`, `TCommsForm::RequestTouchLoad` and the tests just set `TouchLoadRequest` or `IconLoadRequest` to 1. Nothing captures the data at that point.

I could keep re-checking at the start and just make the refusal visible. But that still sends something other than what was asked, and the answer would depend on timing. Instead I want each request to take a snapshot when it is asked, into a `TransferTables` held as `Asked` on the engine. The snapshot holds the program bytes, the sun table of the location stored then, the daylight-saving choice and `DstActive`, the compiled icons, the touch records, the pager rows and the ASCII tables. The check happens once, at that moment. A single snapshot is not enough. The program and the icons may both be waiting at once, and the staging image holds one at a time. So the running transfer copies its part into `Sending` at its first state. A request made again while it runs then fills `Asked` without disturbing what is already going out.

That makes the direct flag writes wrong. I add `RequestTouchLoad`, `RequestIconLoad`, `RequestPagerLoad` and `RequestAsciiTable(destination)`. The destination is 0 for the controller and 1..127 for a module, matching "Send To:". I switch the form, the download dialog and the touch/icon/unplug tests over to these calls. Any other place that still assigns those flags directly needs a look. `RequestProgramDownload`'s comment should say the program and its sun table are taken when it is called.

There are edge cases worth naming. A location the settings window refuses, entered after asking, must now produce no message and must not stop the download. A daylight-saving box unticked after asking must not change what is sent. I also tidy the indentation of the nested refusal loop in the retry test, which has no effect on behaviour.

The rewritten test pins this down. It ticks `UseDaylightSaving` and asks for the download. Then it sets `Longitude` to "999" and unticks daylight saving, and runs until `Downloaded()`. It expects no UI messages. It expects the sun table image to match `BuildSunTable(settings.Latitude, "84.39", settings.TimeZone)`, which is the longitude stored before the edit. It expects two `CmdSetControllerParam` commands, the first with `Args[2]` equal to 1, because daylight saving was ticked when asked.